The desk-window test cases (intake, return, bad-input desk, bad-input report) each copy the same setup and teardown. That code creates the desk once per case and a message hook per test, then closes any slip window a test leaves open. The copies have already drifted apart, in order and in how windows get closed. One shared base should hold this lifecycle, so every case behaves the same and new cases stop copying it.

Today every case is a plain QObject with its own m_desk and m_hook. Each writes out initTestCase, cleanupTestCase, init and cleanup again. TestEmanetAl and TestEmanetVer each have a private static finish typed to their own window class, while the bad-input cases call badinput::finishWith instead. Even the order differs: TestBadInputReport restores its templates before it creates the hook, and the others set the hook first. I'll move the lifecycle into a DeskTestCase base in the fixture source. Its finish takes a QDialog and a QAbstractButton, which is general enough for both slip windows. It holds the dialog in a QPointer and waits with qWaitFor until the window has freed itself.

Qt slots can't be overridden cleanly across subclasses. So instead of letting cases override init or cleanup, I'll give them two virtual hooks. prepareTest runs after the hook is set. checkAfterTest runs after both windows are closed with cxButton2, so the QCOMPARE checks on emanet_al and emanet_ver counters still run then. This flips the report case to the hook-first order, which it should tolerate. Cleanup now always tries to close both windows, even for cases that used to close only one, which is harmless when the pointer is null. The existing tests themselves pin down that the behaviour holds.